When a branch in the item type tree is collapsed by clicking its expand/collapse sign, a row inside it stays selected even though it is now hidden. The form keeps showing that hidden row's type code. Collapsing should instead select the branch itself, as the keyboard already does.

Today TypeTreeWidget only changes how focus and the first arrow key behave: it skips Qt's habit of making the first row current on focus. Collapsing is left to QTreeWidget. A keyboard collapse moves the selection up to the branch. A mouse click on the branch sign does not, so the selection stays on a descendant that is no longer visible, and whatever reads the selected type code keeps its value.

I plan to connect the itemCollapsed signal to a private slot. The slot takes the first selected item and walks up its parent chain. If the collapsed item is one of its ancestors, the slot calls setCurrentItem on the collapsed item. This fires the normal selection signals, so whatever listens for selection changes, probably the type code display, refreshes without extra wiring.

A few cases need care. With no selection, the slot does nothing. If the selection is the collapsed item itself or lies outside the branch, the slot leaves it alone. The whole parent chain counts, so a selection nested deeper is handled too. The tree is probably single-select, so looking at the front of the list is enough. The class comment needs a note on this behaviour.

A test should select a child row, collapse its parent the way a click would, and check two things. The parent must end up current and selected. The displayed type code must follow it. A second test should collapse a branch that does not contain the selection and confirm nothing moves.